Backtesting now has to cope with the new formula names, and several cases still behave wrongly or are untested. A formula that reads earlier draws, like 蓝[3], has no value for the oldest draws. Those draws must make no call rather than being judged. If no draw has a value, the player should get a clear refusal saying there are not enough draws (期数不够). A formula using drawn order (出1…出6) over a draw without one must be refused with a message naming that issue. Reading errors must point at the character as the player typed it, even after % is rewritten. Results must stay exact far beyond whole-number range.

Today the backtest tests cover the worked example, random call sequences, percent rewriting and agreement with the literal rules on the real history. Formulas can now reach back to earlier draws with an index like 蓝[3], and they can read the drawn order through 出1 to 出6. Nothing here pins down what a backtest does when a formula has no value for some draws. For a rejected formula such as 红1%%2, the test only checks that it fails. It never checks the position in the message.

For earlier-draw references, the rule I want is that a draw whose formula reaches past the oldest draw makes no call at all. The strongest way to pin this is an equivalence. Over the worked example's eight draws, 5+蓝[3]*0 can only be evaluated on the newest five. So its red and blue RunStatistics must equal those of the plain formula 5 over those five draws, and I also spell out the expected values. The *0 keeps the value identical to 5, so any difference can only come from which draws take part. The edges matter too. With 蓝[7], exactly one draw has a value, so nothing is judged and red comes out as {100, 0, 0, 0, 0}. With 蓝[8] there is none, and the backtest must be refused with an error containing 期数不够, not a report of perfect accuracy.

Drawn order is optional per draw, because init can be run without a drawn-order file. A formula like 出1+出6[1] must be refused when any draw it needs lacks one. I test this by resetting drawnOrder on draws[3] of the real history that carries drawn order, since 出1 on that draw reads its own missing order. The message should be exactly "期号 " + issue + " 没有出球顺序", so the player knows which draw is incomplete. A formula that never touches drawn order, such as 红1+蓝[1], must still backtest over the same history. A missing order should not poison unrelated formulas.

For reading errors, % is rewritten before parsing, so a position counted in the rewritten text would point at the wrong place. The message must count each % as one typed character. Three cases pin it: 红1%%2 fails at character 4, 红1%2+ at character 6, where the rewrite sits before the fault, and 红1+*2 at character 4, with no % as a control. I compare the whole message, because the backtest command prints it to the player as is. A check that only looks for failure would hide an off-by-the-rewrite error.

The real-history comparison gets three more formulas whose values go far past any whole-number type: 红1^30, exp(红1*10) and 红1*1e30. The fast evaluator has to fold these exactly like the literal rules. Putting them in the existing list reuses the same comparison. I also reflow that list to fit.

Beyond this file, the column evaluator tests probably need a random formula mode that uses the new names, compared over only the draws that have a value. The init tests need to cover the drawn-order file and the option to load without one. The backtest command should keep its JSON valid UTF-8 even when a formula holds broken bytes. Those belong to their own tests. Here I keep to what a single backtest returns.